Configuration loading trusts whatever path TARNWICK_CONFIG names. If it points at a named pipe, start-up hangs waiting for a writer. If it points at a device such as /dev/zero, the reader never stops consuming input. A folder or a very large file is not rejected either. The frame_time setting also takes any integer. A negative value means nothing, and a huge one stalls the game loop for minutes. Such inputs should be refused with a clear warning and the defaults kept, so a bad setting can never freeze or wedge start-up.

Today readConfig opens the named file with an ifstream and reads it line by line with getline until end of file, skipping comments and empty lines and joining the rest. Nothing checks what kind of file it is. Opening a fifo blocks until some writer appears. /dev/zero never reaches end of file and has no newlines, so one getline line grows without bound. A multi-megabyte file is read whole as well. Frame time goes through the same path with no bounds, so values like 2147484 or INT_MAX reach the frame pacer, and its microsecond arithmetic probably overflows there.

Checking the size with stat alone is not enough. A fifo blocks in open before any size is known, and a device reports no useful size. So I refuse anything that is not a regular file before opening it. After that I read in chunks, never more than one chunk past the limit, so an oversized file shows as too big without being read to its end. Either refusal logs a message starting "Config::readConfig(): Error! '<name>'" and returns an empty string, which leaves the defaults in place. Frame time is accepted only in [0,1000]. Anything else, including a 20-digit number that will not fit in an int, should be refused with "Frame time '<text>' not in range [0,1000]". The warning echoes the raw text, so probably the original string has to be kept rather than only a parsed int.

On tests: the existing huge-line case builds a line of 1<<20 bytes plus extra. That now crosses the limit, so I shrink it to 1<<19 so it still exercises a long line that is accepted. A new test covers a temp folder, a fifo made with mkfifo, an oversized file and /dev/zero. It expects an empty result and the error naming each path, guarded by alarm(10) so a regression fails instead of hanging. A table test resets the config before each case. It checks that the boundaries 0 and 1000 are accepted silently, and that 1001, -1, 2147484, INT_MAX and the overflowing value keep the default 33 and print the warning.